The host clock keeps its own saturating arithmetic: a local saturatingAdd, and an inline overflow check in nowNs that holds milliseconds-to-nanoseconds conversion at kEndOfTime. These clamps should come from the shared platform helpers, so that saturation behaves the same everywhere and lives in one maintained place.

Today nowNs on a virtual clock loads virtualNow_ and tests it against kEndOfTime divided by a million. If the value is larger it returns kEndOfTime, and otherwise it multiplies. The header defines kEndOfTime through numeric_limits and has its own saturatingAdd that assumes a non-negative b. With platform/saturating.h now included, kEndOfTime becomes platform::kInt64Highest. The local saturatingAdd and the limits include both go. The virtual branch becomes a single call to platform::saturatingMultiply, and I drop the braces. The real-clock path stays as it is.

Edge cases: the old check only guarded the top, so a negative virtual time would overflow below. The shared multiply probably clamps both ways, which I need to confirm. Every caller of the removed saturatingAdd has to move to the platform version. Tests should pin that virtualNow_ at kEndOfTime divided by a million converts exactly, that values above it return kEndOfTime, and that ordinary values scale correctly.